The drawing pane beside a room's sheet is too wide on the smallest supported screen. Its push buttons and wide page box keep the sheet and pane from fitting side by side, so controls get squeezed or cut off. It needs to fit without losing any control.

Today DrawingPane builds every button through a small lambda that creates a QPushButton. That includes attach, calibrate, fit, the tool toggles, send, send params and delete. Push buttons carry the style's minimum width and padding, so each caption takes more room than it needs. On top of that, the first row packs attach, the page box (minimum contents length 14), scale, calibrate and fit together. The pane's minimum width ends up greater than the smallest screen can give beside the sheet.

I'll switch the lambda to make text-only QToolButtons, which are as narrow as their captions, and change the header members and the tools_ vector to QToolButton*. Since clicked and setCheckable are still used, the signals and toggles keep working. I'll also move scale, calibrate and fit onto their own row, ending in a stretch, and drop the page box minimum to 8. The tests that Find QPushButton by name, such as PlanSend and PlanDelete, and the NothingIsCutOffAtEveryDisplaySize check need to look for QToolButton. Otherwise they would find nothing, or skip the very controls they are meant to check.